The main console window exposes its internals as public fields: the navigation tree, the stacked pane frame, the help box, every pane, the tree nodes, the help timer and the raw tray icon and tray menu. Tests and any other caller can reach in and depend on these details, so the window cannot be reorganised without breaking them. Several pane pointers also start out uninitialised. The window should keep all of this private. Callers should only be able to ask whether it sits in the system tray. Tests should find controls by their object names, as a user-facing layout would.

Right now the CCorvelDlg header declares tree, frame, helpGroup, helpText, the four tree nodes, tray, trayMenu, helpTimer and twelve pane pointers in the public section. The node and tray pointers start at nullptr. The panes and the four layout widgets have no initialiser, so until the constructor or Initialise assigns them they hold garbage. The tray is a bare QSystemTrayIcon plus a QMenu, so the dialog itself has to build, wire and tear down the tray. That is why the header pulls in QMenu and QSystemTrayIcon.

The need is encapsulation. Public members invite tests to grab a pane or the tree directly, and that ties every test to the exact field layout of the window. The test support header is gaining a helper, ControlOf, that finds a child by object name and throws when the child is missing. So tests can locate "navigation", "helpText" and the panes through the names the help scopes already give them, probably because HelpNamed sets the object name. Once tests work that way, nothing outside the class needs the fields.

I move every widget pointer, the nodes and the help timer into the private section. I give them the trailing-underscore names the class already uses for settings_ and errorLog_, and I default every pointer to nullptr. Ownership stays with Qt: they are children of the window, and a comment says so. I keep the tray as a separate piece rather than a pair of raw pointers. A class of its own, CConsoleTray in console_tray.h, held in a std::unique_ptr, gives the tray one owner and one place for its menu and signals. A null pointer then means no system tray is available. The only thing outsiders legitimately need is whether closing should hide the window rather than end it, so I expose HasTray() and nothing else. CurrentPane() stays public and now reads frame_.

On destruction, the unique_ptr member is destroyed before QWidget's destructor deletes the children. So the tray goes away while the window's widgets still exist, which is the order I want. The destructor already stops helpTimer first and then resets runtime_. That only changes in naming, and the constructor's connect to the timer moves to helpTimer_. When the platform offers no tray, tray_ stays null and HasTray() reports false. closeEvent should then let the window really close. I still need to check that closeEvent and the tray code agree on that.

The implementation file needs the mechanical renames throughout: the constructor's layout building, the trace panes and the client sink lambda, which now uses clientPane_. The tray creation and menu code move into the new tray class. Any other code that touched the old public fields, such as the tests or the app start-up, still needs a look and will have to go through object names or HasTray.

Tests should pin down a few things. The navigation tree and help text can be found by object name. Selecting a node shows the expected pane through CurrentPane(). HasTray() matches whether a tray was created, which is probably false in a headless test run. Closing the window hides it only when there is a tray. ControlOf throwing on a missing name keeps a renamed control from silently passing.